When a book's contents file gives one long Name and then many entries that take it, loading the contents copies that title once per entry. A small hostile file can then make the reader use memory far out of proportion to its size. One 255-character title shared by 200,000 entries in a 26 KB book comes to roughly 100 MB. Listing the contents should use memory in line with the file's size. Entries that share a title should still show the same title and path as they do now.

In Book::ParseContents, the append lambda calls textPool.Copy(name, nameLength) every time it pushes a TocEntry. Each entry gets its own copy of the current Name, even when nothing has changed since the last entry. Paths are copied the same way. An entry with no Local gets a fresh empty copy, and a Local with an empty value gets a fresh "/" from Join. Memory therefore grows as entries times title length, and the file controls both factors.

I'll keep a pointer to the last title copy and make the copy lazily. The first append after a Name creates it, and later appends reuse it. The branch that parses kNameRest resets the pointer to nullptr so the next entry copies the new name. Making the copy lazily means a Name that no entry takes costs nothing. I'll share the empty path and the bare "/" path the same way, through two more cached pointers. Non-empty Local values stay as per-entry Joins. Each one has its own text in the file, so that cost already tracks the file's size. Interning every string in the pool would also work, but it needs hashing, and this simpler caching covers the case that matters.

The test loads the "one-title" book and checks that there are 200,000 entries with a 255-character title. It also checks that every entry's title and local pointers equal the first entry's, which confirms they share storage. To check real peak memory, it forks the book tool on "contents" and reads ru_maxrss from wait4, expecting under 64 MB. That check is skipped under AddressSanitizer, because the sanitizer's own allocations skew the peak.